Two tools in the project each walk libsensors on their own: quillmon's LibsensorsSession::FindFeatures and kelvaned's HwmonBackend::Scan. Each loops over detected chips, features and subfeatures, prints chip names into a fixed buffer, and fetches and frees labels by hand. The copies already drift. Chip-name fallbacks differ ("chip" or the prefix in one, "unknown" in the other), and each keeps its own small helper for printing names. Both should enumerate sensors the same way, so a fix or quirk in discovery applies everywhere, while each tool keeps its current names and labels.

Right now FindFeatures calls sensors_get_detected_chips with a null match and a running index. For each chip it builds a printable name through PrintableChipName, which writes into a 256-byte buffer and falls back to the chip prefix, or to "chip", when sensors_snprintf_chip_name fails. It then walks sensors_get_features, takes sensors_get_label and frees it with std::free, and walks sensors_get_all_subfeatures. It keeps only readable subfeatures with a known role and builds readers from the raw chip pointer and the compute line. The hwmon backend repeats nearly the same three nested loops with its own ChipName helper. That duplication is why the two drift.

I'll move enumeration into a shared sensorfiles scan that returns detected chips. Each carries the raw sensors_chip_name pointer, a printed name that is empty when printing fails, and features. Each feature carries its sensors_feature pointer, its name, an optional label and its subfeature pointers. I'll keep the raw pointers instead of copying only plain data, because ComputeLines::For and the subfeature readers still need the libsensors handles. Each caller then decides its own fallbacks. Here an empty name falls back to the prefix and then to "chip", which keeps what PrintableChipName did. A missing label becomes an empty string, as before. The backend falls back to "unknown", and for a label it falls back to the feature name. That fallback logic has to stay with the caller because the two tools differ.

Edge cases: a chip with a null prefix, a feature with no label, and features of type Other, which are still skipped before anything is stored for them. Subfeatures without SENSORS_MODE_R, or with an unknown role, are still dropped. The old code mapped a null feature name to an empty string. The new code takes feature.name directly, so the scan probably needs to do that mapping. I'll check. The <cstdlib> include can go once the std::free call is gone.

Other changes: the hwmon backend switches to the same scan, and its SubfeatureOf lookup probably becomes a method on the detected feature. A test should check that the scan returns chips and features in libsensors order, that an empty printed name triggers each caller's fallback, that an absent label is reported as absent rather than an empty string, and that the subfeature list matches what sensors_get_all_subfeatures yields.